Converting an empty float32 array into a vector can pass a null buffer pointer to memcpy. That is undefined behaviour even when the byte count is zero. Empty float inputs should convert cleanly to an empty vector, without touching the buffer at all.

In vector_from_buffer, the count comes from view.shape[0], or from view.len divided by view.itemsize when there is no shape. The output is resized to that count. For format "f" it then calls memcpy with out.data() and view.buf for count times sizeof(float) bytes. When the array is empty, the exporter may leave view.buf null, and out.data() can also be null after resizing to zero. The C and C++ rules treat null pointer arguments to memcpy as undefined even for a length of zero, so sanitizers flag this and optimizers may assume the pointers are non-null.

The narrowest fix is to skip the copy when count is zero and leave the resize as it is. The empty case then still returns an empty vector. I don't need to touch the double branch: its loop never reads values when count is zero, so a null buffer is harmless there. A test should pass an empty float32 array and an empty float64 array, expect success with an empty vector for both, and ideally run under UBSan so the null memcpy would be caught.